The operator-facing texts are scattered across the application as string literals, and the window title comes from a separate app-level helper. I want every visible text gathered in one place, so that the wording can be reviewed and changed in a single spot.

In MainWindow, showModalMessage builds a QMessageBox with no icon and one OK button. Its caption comes from applicationTitle(), which it gets through app/ApplicationTitle.h. The same helper is also used for the application name in main, the export window title, and the print warning box. Other texts are hard-coded literals, among them the "Conferma" tooltip, "ELENCO ERRORI", "Check1" and the SQLite Data Source error. Because of this the wording sits in many files. The title is only one piece of it.

I am moving all of these texts into one header, texts/Texts.h. Each text is a constant, turned into a QString with toString() where it is used, except the print failure text, which texts::printFailed builds from its reason. In MainWindow I swap the ApplicationTitle include for texts/Texts.h and use texts::kApplicationTitle.toString(). The message box keeps its icon, button and parent as they are. I keep the caption change even though it is tiny, so that no caller is left on the old helper. After that, I should check whether anything else still includes app/ApplicationTitle.h before I retire it. A test should pin down that the box title still equals the application name.